When a fresh working copy is made, the project database is copied to a new file (`neu`) that is then renamed into place as the working copy. If that copy fails or has to wait, the message names the intermediate file, which the user has never heard of. Such waits and errors should name the working copy the user knows.

In `FRISCHEKOPIE`, `CopyDatabase` copies the project database to `neu`, and a rename afterwards turns that file into the working copy. Inside the copy, `copyToNewFile` writes to a temporary file beside the target. It passes `targetPath` as the displayed name to `open`, `side`, `check` and `renameInto`, so users never see the temporary name. Here, though, the target is itself only a step on the way, so every error about the target names `neu`. I will give `CopyDatabase` an optional `becomes` parameter and pass it through `copyTo` into `copyToNewFile`, which uses it as the name it shows. `renameInto` gets a separate `shown` argument, because it still has to rename to the real `targetPath`. I am not renaming inside the copy itself, since the caller sequences the file moves around its share lock.

When `becomes` is empty, behaviour stays exactly as it is now. The branch of `copyTo` that writes into an existing target probably needs a check to see whether it should also use the shown name. Callers other than `FRISCHEKOPIE` still need a look. The test copies into a folder that does not exist. It should pin down that the description contains the final name and does not contain the `.neu` name.